The number fields in the settings dialog (the burst sample limits and the outlier speed threshold) let a user type a thousands separator in their own locale, such as "2,000" in US English or "2.000" in German. The field shows that number, but saving stores something else, probably 0. The value saved must always match the value shown. Separators should be refused as they are typed, in every locale, and plain digits should keep working everywhere.

Today the min/max burst fields and the speed threshold field each get a plain QIntValidator. That validator probably takes the user's default locale, so it accepts that locale's group separator. The reading side doesn't match it. fieldInt, updateSpeedKmh and the interpolation-minutes read in onSettingsOK all call QString::toInt, which only understands plain C-locale digits. So "2,000" passes the validator and then fails to parse. fieldInt turns a failed parse into 0, and the km/h mirror stops updating. The fix is to give the validators and the readers the same locale.

I'll use the C locale with OmitGroupSeparator and RejectGroupSeparator. I'll put it in one small helper and add a helper that builds a validator with it. Reading in the user's locale would be the other choice. But the texts are written with QString::number, and separators would also be ambiguous between locales, so one plain-digit locale is the simpler rule. Every place that parses these fields has to switch to it, including the read-only interval field and the km/h mirror.

The test should run under both en_US and de_DE, because their group separators differ. It should type the separator as individual keystrokes and check three things: the typed character is dropped (so "2000", "1500" and "15" are shown), the km/h field reads "54", and OK gives no validation error and stores exactly 2000, 1500 and 15. The test must put the default locale back afterwards so other tests are not affected.